The memo gives cement, sand, gravel and water only per cubic metre. Someone about to pour a slab still has to work out by hand how much to buy for the actual job, allowing for waste. I want `--volume` (with an optional `--perda` loss percentage), used together with `--memorial`, to add a section listing the order. It should give the total cement in kg and in 50 kg bags, with bags rounded up to whole bags. It should give each aggregate's mass and loose volume, and the water in litres. Misused options must be refused at once, before any question is asked.

Today the text memo stops at per-cubic-metre figures. `volumePerBag` and `summary` print their derived figures through `fixedText` after casting to `float`. Nothing turns the mix into quantities for a given pour. The options also know nothing of a volume or a loss, so that input has nowhere to enter.

I want the arithmetic in its own small unit, an `orderOf(record, {cubicMetres, lossPercent})` that reads the `MemoRecord`. The other route would be to compute inline in the text formatter, next to the existing `float` casts, but I avoid that for two reasons. First, the quantities could then only be checked through rendered text. Second, the chain of steps has to agree with what is printed. The figure printed for cement mass is the one the bag count is divided from, and the aggregate mass is the one divided by the loose unit mass. So I round each stored figure to the precision it is shown at: volume and loose volumes to 3 places, masses, bags and water to 2. Each printed line then really computes. For the same reason I move `volumePerBag` and `summary` off `float` onto a double-based `fixedTextOfSum`, so they don't drift from the new section. The section is titled "14. QUANTIDADES PARA …". It is emitted only when a volume was asked and the record has `waterPerBag`.

There are edge cases. Whole bags must round up, but floating error must not push an exact count past itself. A volume of 50 / 344.17044 m³ with no loss is exactly one bag and has to give 1, not 2. The new `decimalText` has to use a comma separator, keep the sign of negatives (-0.5 at 3 places is "-0,500"), and round a small value like 0.004 down to "0,00". Aggregate names get a capital first letter in the section, and sand and every coarse aggregate must each appear in the list.

Option handling needs tightening too, and the check belongs before the first prompt. These must all be rejected: `--volume` without `--memorial`, a negative or non-numeric volume, and `--perda` with no `--volume`. Each should exit with status 2, print nothing on standard output, send a message starting "dosmo: " to standard error, and write no report. The parsing for these options lives elsewhere and still needs a look.

The tests should pin down a worked example done by hand: 10 m³ with 5 % loss gives 10.5 m³, 3613.79 kg of cement, 72.28 bags and an order of 73. Sand is 7744.77 kg and 4.871 m³ loose, gravel is 11398.2 kg and 8.142 m³, and water is 1987.58 l. These are exact equalities, which only hold because each figure is rounded as stored. They should also cover the exact-bag case, the two `decimalText` cases, and a loop over the four misused argument lists. That loop asserts status 2, empty output, the "dosmo: " prefix and a missing rel.txt.